The database window has ten tabs, but only the first two (basic anime sets and anime) open an editor page. The other eight show nothing useful: character-specific bmp, sword type, effect, character effect, screen effect, picture, sound effect and BGM. Users cannot view or edit those categories from the database window. Every tab should open a working editor page for its own category, so the whole database can be edited in one place.

The window is driven by the `DatabaseTabs` array. Each entry holds what looks like a resource/icon id, the Japanese tab title, another numeric id, and a factory pointer that builds the page. Only the first two entries point at `CreateAnimeSetPage` and `CreateAnimePage`. The remaining eight have `nullptr`, so those tabs probably show an empty page or have a null check somewhere that skips creation. I still need to check how the window handles a null factory. The fix is to give each of those eight entries its own factory. Sword type gets its own page. The effect, character-effect and screen-effect tabs share one effect page family. The character bmp, picture, sound and BGM tabs are all file lists, so they share a file page family. Keeping one factory per tab, rather than passing a kind parameter through the table, fits the existing entry layout and needs no change to the `DatabaseTab` struct.

The new page headers need to be included alongside the anime ones. An effect-kind header is also needed, probably for the type the effect pages use. The factory signatures must match the existing function-pointer type, and their order must follow the table order exactly. A test should open every tab and confirm that a non-null page is built and bound to the right data set. It should cover the sound and BGM tabs in particular, since swapping them is easy to miss.